In the skills window a skill group can be created, opened and closed, selected and deleted with the Delete key, but it cannot be renamed. Every new group stays "New Group" until the player deletes it. Double-clicking a group's name should open a small editor over the list. There the player can type a new name and confirm it with a button or Enter, delete the group, or cancel with a button or Escape. Miscellaneous must never be editable. Renames and deletions must be saved like every other group change. An emptied name must not be accepted.

Today CSkillGump::OnLeftUp toggles a group when the button goes down and up on the same group row, and besides selecting the group that is all a click on a name does. Renaming needs a second gesture. A double click on the name fits, and it can be built from the same click path. I keep the group that was clicked last and its tick from context_.clock, and a second click on that group within kDoubleClickMs opens the editor. A double click therefore still toggles the group twice and leaves it as it was, which a test can check. If the clock is missing, now falls back to 0. That is probably fine for headless use, but it is worth keeping in mind.

The editor is a separate CEditGroupGump, added as a child at kEditorY and centred in the window. It talks back through a small GroupEditTarget interface, so it does not need to know the skill gump. I inherit that interface privately and hand it over as a reference. Only one editor should be open at a time: groupEditor() finds a child of that kind that is not closing, and opening a new one closes any that is already open. OpenGroupEditor refuses group 0 and anything out of range. RenameGroup also refuses group 0, ignores empty names because an unnamed group could not be found again, and then saves and rebuilds. DeleteGroup selects the group and reuses DeleteSelectedGroup, so the journal line and the save stay identical to the Delete key path.

The test should pin these behaviours down. A double click on Miscellaneous opens nothing and leaves it open. A double click on another group places the editor at the expected position, with the current name in the field and keyboard focus on it. Renaming works through the button and through Enter, and a long name is cut to 16 characters. An empty name keeps the old one. Escape and Cancel change nothing. Delete moves the group's skills to Miscellaneous, writes the journal message, and saves the reduced group count.